The two subtitle rendering tests each build their own one-slide PAL project. Each makes its own black DVD clip, writes the subtitle files, runs spumux and spuunmux, and picks out the first picture, all in about twenty repeated lines. Any new rendering test would have to copy that block again, and the copies can already drift apart. The aim is to write that pipeline once and let each test state only what sets it apart: the slide's timing, its text, its font settings and what it checks in the picture. When a step fails, the test should still report which step failed and why, and for the font-list test, which face.

Today SpumuxDrawsTheLettersAsTyped and AngleBracketsShowAsTypedInEveryFaceOfTheFontList repeat the same setup. Each builds a CDVDProject with its temp path and PAL set, adds one image album holding a single CDVDImage with no photo, sets its transition and shown durations, and sets the subtitle. Each then writes the control file and the SRT, makes a black 720x576 25 fps pal-dvd clip with ffmpeg, pipes it through spumux using the album's "_.xml", and unpacks the result with spuunmux to get prefix + "00000.png". The two tests differ only in the durations (1/2 against 0/1), the clip length (4 against 2), the text, the font settings changed afterwards, and the spuunmux prefix.

I'll pull this into three pieces. The first is a small class that owns the project and hands out the album. It has to be a class and not a function returning the album, because the album belongs to the project, so the project must stay alive for as long as the test uses the album. The second is a function that makes the black clip for a given length. The third runs the subtitle steps and returns the picture path. I'm keeping the clip separate from the subtitle steps because the font-list test makes one clip and reuses it for every face. Folding the clip into the subtitle step would re-encode it on each pass.

Failure reporting takes the most care. ASSERT_* cannot be used in a function that returns a value, so the helper reports each failed step with ADD_FAILURE, naming the step and the tool's stderr or strError, and returns an empty path. The caller then runs ASSERT_FALSE(picture.empty()) to stop the test. This keeps the existing messages: the write step prints strError, and spumux and spuunmux print their errors. I'm merging the two write checks into one condition, so a failure no longer says which of the two files failed, though strError still prints. The font-list test used to add faces[i] to its mux and unmux messages by hand. Putting a SCOPED_TRACE(faces[i]) at the top of its loop body attaches the face to every failure in that pass, the helper's failures included.

There are some edge cases. Both tests write subtitled.mpg into their scratch folder, and the font-list test overwrites it on every face. That was already the case, so keeping the name fixed changes nothing. The prefix stays the caller's choice: the font-list test still needs "face<i>" so that every face's picture survives for the final stack. The charset test sets the charset through slide.Album() after construction, just as it did before, and it does this before the files are written. Holding the album as a pointer into the slide keeps the rest of each test body unchanged.

No production code has to change for this. The helpers sit next to Likeness and TextMask in the test file, and the two tests switch over to them. The stack command in the font-list test now takes picture.string() in place of the prefix it built itself.

The tests should check the same things as before: the letters match what was typed for each charset case, and angle brackets show as typed in every face. The real check is that both tests behave exactly as they did before, passing where they passed. A broken tool should still fail the test with the step named, rather than moving on to TextMask with a missing file.